Anything derived from a grid's cells, such as cached displays, exports or summaries, has no cheap way to know the grid has changed. It has to recompute every time or risk showing stale results. The grid should expose a single counter that moves on every change of cell text, structure or names and on every recalculation. Callers can then compare it against a stored value and redo their work only when it differs.

Today nothing in the grid records that its content moved. CellChanged feeds the recalc state's change list, which may be capped when it reaches kMaxTrackedChanges. StructureChanged goes to InvalidateDependencies, which clears complete and indexValid. Recalc and RecalcCell evaluate formulas and leave no trace a consumer could poll. I want a plain 64-bit counter, contentVersion_, exposed through ContentVersion(). A dirty flag would need someone to own the reset, and a counter lets any number of consumers each keep their own last-seen value.

I bump it at the choke points. In CellChanged it goes before the tooManyChanges early return, so the version still moves once tracking has been given up. InvalidateDependencies covers structure changes. Recalc bumps it after running is cleared and before OnAfterRecalc, so a handler already sees the new value. RecalcCell bumps it only once a formula is actually found. The name operations declared in the header need a look to confirm they reach one of these paths. Tests should pin down that the version increases after a cell edit, after an edit past the tracking limit, after a row insert, and before OnAfterRecalc fires. It should stay the same for RecalcCell on a cell without a formula.